Both ways of moving the grid's current record from the scroll bar, the scroll actions and a released thumb, must leave the bar showing the record afterwards, even when the move throws. Today each repeats that handling, so they can drift apart. Keeping it in one place should preserve their behaviour.

In `DbGrid`, `scrollAction` and `jumpTo` each wrap their table or query move in a try block. In `jumpTo` the catch calls `updateScrollBar()` and rethrows, and success ends with `updateScrollBar()` too. `scrollAction` has the same catch, with the comment that the bar goes back to the record wherever the failed move left it. I want that rule written once: a private member that takes the move as a `std::function<void()>`, runs it, syncs the bar on failure and rethrows, and syncs after success, which is probably how `scrollAction` already finishes. A scope guard could also work, but a guard's destructor cannot rethrow cleanly. A helper taking a lambda keeps the rethrow explicit and matches the current shape.

The header needs `<functional>` and the declaration. I must check that no early `return` sits inside either moved block. Inside a lambda such a return would now reach `updateScrollBar()` where before it skipped it. The `break`s belong to a switch and stay harmless. `scrollAction`'s early `jumpTo` path before the block is unchanged. A test should pin down that a throwing move propagates and leaves the slider at the record's position, and that successful scroll actions and thumb jumps do the same.